The `expect-pixel` scenario check demands an exact colour match. When a picture has been through a lossy round trip, such as the clipboard, a pixel can be off by a few levels per channel, and the check fails. Scenarios need an optional per-channel tolerance, given as `expect-pixel FILE X Y COLOUR [TOLERANCE]`, while keeping exact matching as the default.

Right now expectPixel loads the image, bounds-checks x and y, converts the pixel to a Colour with fromQColor, and throws ScenarioError unless it equals the expected colour exactly. The scripted clipboard is about to hand back a picture rebuilt with Picture::fromImage from the display image, the way a system clipboard would. That can shift channel values slightly, so exact equality becomes too strict for some scenarios. I'll add a tolerance parameter. The check converts the wanted colour with toQColor and then compares red, green and blue separately, each with qAbs(...) <= tolerance. Alpha is left out of the comparison. I'll keep the `found` Colour only for the error message, so failures still report what was actually there.

The runner has to accept four or five arguments. It passes integer(args[4]) when the fifth is given and 0 otherwise, so a tolerance of 0 keeps today's exact behaviour. Tests should cover three things: a channel exactly at the tolerance passes, one level beyond it fails, and leaving the tolerance out still requires an exact match. A negative tolerance would make every comparison fail. That is probably acceptable, but it deserves a look.